The voice's per-call state type is named Block, but it holds settings computed once per render call and kept across calls, not a block of samples, so the name misleads. It should be renamed throughout. At the end of a chunk, each oscillator's running state (phase, accumulator, step, the position shown on the display, and in the hybrid engine the ROM step cache) should go back to the voice in one place. Callers should not have to copy these fields by hand.

The WaveLoop constructor takes a const Block&, and the same type is used by setUpCall, controlPass, cutoffPass and the rest. Since Block is being renamed to CallSettings, with keptBlock becoming keptSettings, this constructor needs the new type too. At present, keep() copies only the ROM step cache fields (romLow, romHigh, romRate, romIncrement) back. Probably the callers copy phase, acc, vexStep and pos into the voice's members themselves, once per oscillator, and that repetition is easy to get wrong.

I plan to replace keep with keepInto, which takes references to phase, accumulator, step, the shown position and the cache. It will be a template on hybrid, so the cache copy happens only under if constexpr. The clean engine then skips that work, and the choice costs nothing at runtime. Every call site of keep has to change to pass the matching members and the right hybrid flag. I still need to check those callers. A test should confirm that after a chunk the displayed wave position and the phase carry over unchanged. It should also confirm that the hybrid ROM cache still holds its values across chunks.